The startup test that sends SIGTERM, SIGHUP and SIGINT to a running program does not know whether the program has reached its main window. It only sleeps for 0.3 seconds and hopes the program is in its event loop by then. On a slow or busy machine the signal can arrive earlier, so the test may check a different path from the one it claims to cover. On a fast machine the sleep is wasted time. The test should wait until the program is actually waiting in its main event loop with no dialog open, and fail clearly if it never gets there.

Today `TheEndOfTheSessionEndsTheProgramTheOrdinaryWay` calls `StartProgram`. That function prepares a quiet start (runtime dir, settings.ini pointing at the database path), forks, and returns once the child holds the single-instance lock. After that the test does `usleep(300000)`, and the comment there admits the program is only "into the event loop, mostly". Holding the lock says nothing about whether `QApplication::exec` is running or whether a modal dialog is up. So the signal can hit the program during startup, and the test still passes while covering something weaker than its name says.

The folder-question test already solves this kind of wait properly. It forks and installs a pre-routine with `qAddPreRoutine`, which starts a QTimer inside the child's application. The timer polls every 5 ms for the state the test needs and writes a byte to a pipe once it holds. The parent polls that pipe for up to 60000 ms and SIGKILLs and reaps the child if nothing comes. I want the signal test to use this same mechanism rather than a longer sleep, since any sleep length is a guess.

The fork-and-pipe logic is currently inline in the folder-question test, so I'll pull it into a helper `StartUntilNoted(pid, note)`. It returns true once the note arrives. If the note never arrives, it kills the child itself so the caller only has to assert. The timer-and-pipe part becomes `NoteWhen(state)`, which takes a predicate; the pipe variable is renamed from `questionPipe` to `notePipe`. `NoteTheFolderQuestion` becomes a thin predicate on the active modal QMessageBox text containing "existiert nicht". The new `NoteTheMainLoop` checks `QThread::currentThread()->loopLevel() == 1 && !QApplication::activeModalWidget()`. A loop level of exactly 1 means we are inside the main `exec`, not a nested dialog loop, and the modal check excludes a message box that has not yet entered its own loop. A timer firing at all already proves an event loop is spinning. The predicate narrows that down to the main one.

`StartUntilNoted` has to be defined above the signal test, so the anonymous namespace moves up. The settings and runtime-dir setup splits out of `StartProgram` into `PrepareQuietStart`. The signal test calls that and then `StartUntilNoted` instead of `StartProgram`. `StartProgram` itself stays for the lock test and calls `PrepareQuietStart` first. The folder-question test keeps its own setup, a fresh run dir with owner-only permissions and no settings, so it must not call `PrepareQuietStart`.

A few edge cases. If `pipe` or `fork` fails, the helper returns false and the assertion message reports that the state never came, which is acceptable. The child closes the read end and the parent closes the write end. Without that, the parent's poll could block until the timeout even after the child dies early, and with the ends closed properly a crashing child shows up as a hangup before the 60-second limit. `poll(...) == 1` only says the fd is ready, not that a byte arrived. A hangup would count as noted, and then `ExpectEndsTheOrdinaryWayOn` would fail on a dead child, which still surfaces the problem. The timer stops after its first write so the pipe is written once. The note is written before the parent sends its signal, so the signal can only arrive after the state was seen.

As for what the tests should pin down: for each of SIGTERM, SIGHUP and SIGINT, a program that is verifiably idle in its main loop ends the ordinary way with its clean-up. The folder-question test keeps its existing assertions unchanged: SIGTERM while the question waits ends the program, and the KyrDB30 folder is not created.